Two benchmark programs each carry their own copy of a random game generator. The copies have already drifted apart: one builds moves through a different game API and gives players fixed names, the other puts seed-based numbers in the names. I want one shared generator for all the benchmarks, so fixes land once. Each benchmark should still generate the same games it does today, so its timings stay comparable.

In this benchmark, randomGame plays up to `plies` moves from the start board. It keeps its own TBoard and side to move and steps a linear congruential seed (seed * 1664525 + 1013904223). It picks `(seed >> 8) % count` from GenerateMoves and appends that move as the main line with AppendMove. At ply 10, when count > 1, it also appends the next move in the list as a non-main alternative. On plies where ply % 17 == 3 it adds an after-comment. Generation stops early when no moves are left. The player names carry `seed % 500` and `seed % 300`, the tournament is "Generated", and the result is a draw. The other benchmark's copy follows the same pattern, but it works through GoToNode/AddMove on the game's current board and uses plain player names. So the real problem is duplication that has already diverged.

I'll keep a thin local randomGame wrapper so the call sites don't change, and have it call the shared generator. This benchmark passes two option flags, {false, true}, while the other one uses the defaults. I still need to check that these flags select this file's exact behaviour: the board-and-AppendMove path, and probably the seed-based names. Otherwise the written text and the timings would shift. A test should pin this down: for a fixed seed and type, the game produced should match the old one in moves, the ply-10 alternative, comments and names.